Skipping over numbers in the JSON parser costs more than it should. On records made up of many small numbers, the scanner that checks number grammar without converting the value is measurably slower than it needs to be. The ask is to recover that lost speed without changing which inputs are accepted or how errors are reported.

When a number is skipped rather than converted, `scan_number` walks the optional minus, the leading zero or digit run, and then calls `scan_digits` for the fraction and the exponent. It checks grammar only, since a skipped number has no range to exceed, and it reports through `consumed_error` or `peek_error`. It also sets `integral` to tell whether there was a fraction or exponent. Both are small private member functions, but the compiler keeps them as real calls, and on records packed with short numbers the call overhead costs a few percent.

I'll mark both `[[gnu::always_inline]]` rather than rewrite the scanning by hand into its callers. That keeps the grammar logic in one place and leaves behaviour untouched. I'll update the comment so nobody removes the attribute later. The attribute is GNU-specific, so it's probably worth confirming that every compiler we build with accepts or ignores it. Existing number tests should still pass unchanged: for the minus sign, a leading zero, a missing fraction or exponent digit, and EOF inside a number.